The colour settings window offers no way to set the thinning tolerance or to make the removed surround transparent. Today only the command line reaches these options. GUI users should be able to set both there, with the tolerance kept to the same 0–255 range the command line accepts.

Today the tolerance limit of 255 lives in the command-line options header as kMaxTolerance, documented as "the largest --tolerance". The engine header's ThinningOptions comment spells out "0..255" on its own. Now the colour settings form needs a tolerance spin box with the same upper bound. Reaching into the command-line parser's header from the GUI would tie the two front ends together for the wrong reason. The limit is really a fact about the engine: every colour is within 255 of every other in each channel. So I am moving kMaxTolerance next to ThinningOptions and pointing the tolerance comment at it. That way the parser and the form share one definition.

The command-line parser probably still validates --tolerance against kMaxTolerance, so it needs a look to make sure it includes the engine header and still compiles. Its accepted range should not change. The form clamps the spin box to 0..kMaxTolerance and builds a ThinningOptions from it and the checkbox. A test should pin down that 255 is still accepted and 256 rejected on the command line. It should also check that the spin box's maximum equals kMaxTolerance.